When I hide the tab of the page I'm using through View > Tabs, another page comes to the front, but the job is not updated for it. The output filename keeps the old extension (.ac3, say) and the command line still belongs to the hidden page, although the visible page is now MP2. Hiding the active tab should leave the job exactly as if I had clicked the new page's tab. Hiding a tab that is not in use should change nothing.

When a tab is hidden from its View > Tabs action (AC32 for the AC3 page, AAC2 for AAC), the page control probably moves to a neighbouring page by itself. The step that normally runs when a tab is clicked does not seem to run for that move. That step renames the output in column jcOutputFilename and rebuilds the command. So PageControl1 shows TabSheet3 while the row and the command still describe the AC3 job. The fix I want is for the hide handler to notice that the hidden tab was the current one and then run the same switch path that a tab click runs. I prefer that to a second, partial update written inside the menu handler, because the click path also carries each page's own switch-in work, such as the AC3 channel choice, and a copy would drift from it. I still need to check how the page control picks its next page and whether the click handler can be called as it is, without clicking twice or firing its signal twice.

The test pins down both cases. It starts a session on the AC3 page with two inputs, then clicks through the tabs to record the command and the filename ending in .mp2 that a real click produces. It returns to AC3 and hides that tab. It then expects the current page to be TabSheet3, the checkbox to be cleared, and the same filename and command as after the click. Finally, hiding AAC, which is not in use, must leave the page and the command unchanged.